The RTF reader's warnings go to their own "kelvo.rtf" logging category, separate from the rich-text view's "kelvo.richtext". One setting should cover both the view and the reader. The app's categories should also print warnings by default, without debug or info chatter.

Right now the RTF reader defines its own category, lcRtf, named "kelvo.rtf". Its one visible use is the warning in RtfReader::read when the builder has no decoder for kCodePage. The rich-text view defines lcRichText ("kelvo.richtext") locally in its own source file. So someone silencing or enabling rich-text logging has to know about two names for what is really one feature. The pass-line category has the same problem: like the others, it is declared with no default threshold.

I'll define lcRichText once, in the reader, with a QtWarningMsg threshold. I'll declare it in the reader's header with Q_DECLARE_LOGGING_CATEGORY so the view can share it, and drop the view's own definition. Leaving it in would give a duplicate symbol at link time. The decoder warning message stays the same; only its category changes. lcPassLine gets the same QtWarningMsg default. A test should check that "kelvo.richtext" is enabled for warnings and disabled for debug by default.